The client's transfer and TLS libraries are set up globally, but that set-up is not safe while other threads are already using them. It should happen once, before any other thread starts. At process end, a download still receiving data keeps the process waiting. Ending the client should cut off transfers under way and start no new ones, and the logs should show no use of the transfer libraries before set-up.

Today RunClient registers the UI thread and starts its workers without first setting up the transfer libraries. Global set-up therefore probably happens lazily, possibly on a thread racing others. In FinishProcess, workers_idle looks only at login roads, tools roads, serial-worker stragglers and bubble roads. A trickling download is not counted, so the exit path can end up waiting on it. My plan is to call platform::InitTransferLibraries at the top of RunClient, before RegisterThread and before any other thread exists. In FinishProcess I will call platform::EndTransfers with a 500 ms bound before the login roads are stopped, and fold the result into workers_idle. If transfers fail to end in time, we fall through to std::_Exit. I prefer this to adding yet another busy check, because it actively cancels transfers and blocks new ones.

In the ClientExitTest, both exit ways already check that the trickle never finishes and that one offline report is sent. I will also scan the day logs under xdg/LumoraZel/All Users/Log. A helper counts lines containing a given text. The test expects at least one "download" line, which proves logging covered transfers, and zero lines saying "before the transfer libraries were set up". The directory iterator takes an error_code, so a missing log folder counts as zero instead of throwing.